On PipeWire's PulseAudio service the play position is estimated as if each request from the server were one graph cycle. Because the server asks for 256 frames at least, one request can span several shorter cycles, so the queued-frame correction is off. The position should reflect the real cycle, so that audio timing stays accurate on small-cycle PipeWire setups.

Today `write` records the request size in `asked_`, and `timingUpdated` subtracts twice that from the read index when on PipeWire. A request of 256 frames can cover two 128-frame cycles, so the estimate can be off by whole cycles. I will track the cycle from the steps of the read index. A step counts only if it is positive, smaller than the request and divides it. A step that does not divide the request means the stream ran dry or two answers' worth went by, and it says nothing about the cycle. To get steps within a request, I ask for a timing update through a timer set half a request's length after each write. That answer only feeds the cycle, not the position.

The timer and the cycle state now outlive a write, so `close()` has to free `between_` under the loop lock, before the stream goes away, and reset the cycle state. The tests should pin down three cases: one request per cycle, two cycles per request (expect 128), and a cycle cut short, which must not shrink the estimate.